Boss scripts repeat the same low-level steps to drive their parts and fire some of their shots. A script looks up a part's slot and checks by hand that the part is still alive before moving it. It pokes the part table directly to pin a part to the boss or let it move on its own, and nothing stops it from writing past the table when the part count is too high. Lobbed shots and gliding wall shots are set up by writing straight into the shot after spawning it, even when the shot pool is full and no shot was spawned. Bosses need shared helpers that do these steps with bounds checks, plus tests that pin down their behaviour.

Right now `PartSlot`, `PartAlive`, `PartDestroyed` and `PartGone` answer questions about a part, but nothing gives a boss the slot of a part it may actually drive. Each boss calls `PartSlot` and then `PartAlive` itself. Freeing or pinning a part means writing `BossParts[k].free` directly. That write is only safe while k is below both `BossPartCount` and `BOSS_PART_MAX`, and the existing test sets `BossPartCount = 99`, which is beyond the 16 entries. The shot patterns are in the same state. `FireCone` returns the index from `SpawnEnemyShot`, but lobbed types 31 and 34 need the shot spawned at speed 0 and then given dx/dy. Type 6 needs `fwork[2]` and `fwork[3]` set to a destination. Callers write those fields themselves, and if the spawn returns -1 that write lands in the wrong place.

I'll add `LivePart(k)`, which returns the slot when it is `PartAlive` and -1 otherwise. Out-of-range k then follows from `PartSlot` returning -1. I'll add `SetPartFree(k, free)`, which rejects negative k and anything at or above either bound. I'll add `FireLobbed` and `FireGlider`, which return early on a negative spawn result and fill in the shot fields only after a successful spawn. Small helpers next to `FireCone` fit the existing pattern better than adding more parameters to `SpawnEnemyShot`. For lobbed shots, random velocity parts should be drawn into locals in order before the call, and the header comment says so.

The tests need to cover these cases:
- `LivePart(2)` matches the slot exactly when the part is alive, across the lost/destroyed cases.
- `LivePart(40)` returns -1 when the count is too high.
- `SetPartFree` ignores 40 and -1, and sets entry 2 once the count is 3.
- With full pools, both new fire helpers return -1.
- With free pools, a lobbed shot has speed 0 and the given dx/dy, and a glider has its destination and angle PI.

Bosses that still write these fields by hand probably need updating too.